The pair test for shorts runs its union and its intersection as separate engine calls, and each call fits its own grid to its own operands. Steps of one test can then round the same coordinates differently. Large unions also get very slow. Every step of a test should work on one shared grid, and large inputs should stay fast.

Today `merged_union` sends polygons through the engine even when they are already their own union, so touching pieces merge before an intersection. Each call still fits its grid to whatever operands it receives. When the pair test probably goes on to intersect that union with another list, the second call rounds on a different grid. A shared edge can then shift, and the two steps stop agreeing. Strictly simple mode also costs time that grows with the square of a result's vertices, which hurts on big unions.

I'll replace it with steps that take an `extent` and use the grid boolean_op would fit to operands spanning it. There is a union that skips strict simplicity when large, since it is only an operand. There is the rounded extent, and an intersection that returns boolean_op's fixed contour form. The extent must hold every point. Callers of `merged_union` need a look. Tests should check that results match the boolean_op ones and that regions are unchanged above the point threshold.